When the app is killed or the user logs out, the saved snapshot brings back the tally but not the phone desk's applied taps. After a restore, the desk shows no taps even though they are already counted in the tally. Snapshots should keep those taps and hand them back to the phone desk when it is recreated, so the desk matches the restored tally.

Today Session::currentSnapshot builds a ui::Snapshot from the open forms and the two-length layout, then writes it. Session::restore replays layout and forms but knows nothing about the phone desk's taps. So a restored tally includes taps the desk no longer lists. Session should not reach into the phone desk directly, so I will give it an optional callback, tapsToKeep, that the desk sets when it is made. currentSnapshot asks the callback only if it is set and stores the result in the snapshot's taps field. On restore, Session keeps the snapshot's taps in restoredTaps_ until the desk exists. takeRestoredTaps hands them over once, using std::exchange, so a second desk does not apply them again.

The snapshot format needs a taps field, and the writer and reader have to round-trip it. An older snapshot without taps should probably read back as an empty list; I still need to check the parser for that. Tests should cover three things: a snapshot taken with the callback set carries the taps, a restore followed by a take returns them once and then returns empty, and leaving the callback unset produces no taps.